The file system interface still names two parameters in snake_case, `want_read_only` on `readDirectory` and `file_system` on `install`, while the surrounding browser code uses camelCase. They should match the project's style, and the comments should name them correctly, without changing any behaviour.

The header declares `readDirectory(dir, want_read_only, entries, progress)` and `install(file_system)`. Its implementation uses the same spellings. Everything nearby, such as `mountPoint`, `currentDir_` and `installedInstance`, is camelCase, and I am already renaming locals like `wide_a` and `tree_volume` in neighbouring browser files. So these two parameters are the odd ones out. I rename them to `wantReadOnly` and `fileSystem` in both the declaration and the definition. C++ would accept the names differing between the two, but that only invites the same drift again. The comment above `readDirectory` names the parameter in prose, so it has to say `wantReadOnly` too. Otherwise the documentation points at a name that no longer exists.

This is purely a rename. The read-only check, the helper-thread classification and the swap of installed instances all keep their logic. In the implementation, the shorter name lets the `faccessat` condition fit on one line, which is only formatting. Callers pass arguments by position, so nothing outside probably needs to change, though a search for the old spellings is still worth doing. No new test is needed. The existing tests around read-only detection and instance installation should pass unchanged, and that is the check that the rename altered nothing.